Copying or moving tagged objects to another folder currently runs in one blocking step. On a large selection the window freezes, there is no progress, and the user cannot stop it. Copy and move should run like the other long jobs: the wait window shows what has been carried, what failed and the folder being worked on, and the user can stop between objects. After a stop, the user should be told how many objects were moved or copied and that the rest stayed where they were. Rows the user has since navigated away from must not be rewritten.

Today `FileOperations::transfer` asks for a target and then calls `transferTo`, which calls `fileops::transferObjects` directly on the GUI thread. If the target cannot hold streams, the error is `NoStreams`. `transferTo` then asks whether tags may travel in the name block and descript.ion, with Cancel preselected, and retries with `keepTagsInNames`. After that, `transfer` updates the moved rows and shows the failure boxes. Nothing reports progress or can interrupt it, so a big copy simply hangs the window. That is the whole problem.

The other long operations already run as jobs and report through a `JobContext`. Maintenance does this via `watchMaintenance`. So I want a matching `watchTransfer` that fills `TransferOptions`. It sets `stop` from the context's stop token. `onVisit` enters the entry's parent folder and counts one object done. `onFailure` counts a failure. Because the stop is checked between objects, a stopped transfer ends between objects, not inside one. A new `startTransferJob` takes the paths, target and mode, runs the transfer as a job and hands the `Result` to a callback once the job ends. The FAT question and its retry with `keepTagsInNames` have to travel with it. The dialog belongs on the GUI side, so probably the job starter asks it between a first attempt and the retry. I still need to look at how the runner allows a question mid-job. `transferTo` then disappears from `FileOperations`.

The code after the transfer moves into `finishTransfer`, which the callback calls with a copy of the selection, the target and the mode. The cancelled early return stays. The new part comes from the gap between starting and finishing: while the job ran, the user may have gone to another folder or another search. A stored row index might then point past the end of the model, or at a different object. So `stillShows` checks that the row is below the current row count and that `rowPath` at that row still equals the moved path. If not, the row is skipped. Only rows that still show their object take the new folder. The callback also captures `this`, so I should check that `FileOperations` outlives any job it starts.

When `outcome->stopped` is set, an info box reports the count from `outcome->done.size()`. For a move it says "已停止：已移动 %1 个对象，其余对象仍在原处。", and for a copy "已停止：已复制 %1 个对象，其余对象未复制。". The failure boxes for objects left behind still come first, so a stop with failures shows both.

Tests need attention too. The browsing test's `run` helper triggers a menu entry and used to assume the command was done on return. It must now wait with `QTRY_VERIFY` until `jobs().isBusy()` is false. The `WriteGate` and `shownCounts` helpers live inside the wait-and-jobs test. They should move to a shared watched-job test header, so other tests can hold a worker at a chosen write and read the wait window's counts.

Tests should pin down several things. The wait window's done and failed counts and its folder line should rise while a transfer is held. Stopping should yield the stop message with the right count and leave the remaining objects in place. A row that no longer shows its object after navigation should stay untouched. The FAT question should still appear with Cancel preselected.